A report whose start date or time is impossible (Feb 30, hour 25, year 0) makes adding its records to the graph throw, so those records are dropped. They should still appear on the time line where their fields count to, kept within the calendar's years 1 to 9999.

Today StartSeconds converts a report's fields through the calendar and throws EConvertError when the date or time is impossible. RecordSeconds adds the record's elapsed time to that and throws the same way, so the graph's Add refuses the whole record. I want a way to check the start without throwing and a way to place such a report anyway. I keep StartSeconds strict rather than loosening it, since callers still rely on it refusing bad dates. The placement only takes over when the start is invalid, which I detect by catching EConvertError.

The placement counts on from the first of the month: the day minus one, then hours, minutes and seconds, so 25:61:00 becomes 2:01:00 on the next day. The month is clamped to 1–12. A year below 1 lands on the first second of year 1, and a year above 9999 on the last second of 9999. The total is clamped to that range too. For no report the result is 0. The record variant also returns 0 for no record or a record without a report. Add's comment has to change to say it no longer throws. The calendar test cases should gain the expected placed value for each refused date or time, for example Feb 29 2009 landing on 1 March.